When a record line is both quoted and fixed-width, each field is built in a scratch buffer, padded there, and then copied and quoted onto the line. This does more copying and scanning than needed in the common case. Produce the same quoted, padded output more directly, with byte-for-byte identical results for every qualifier, width and alignment.

In BuildLine, when quoting_ is on, every column's text goes into scratch_. When fixedWidth_ is set it is justified in place there, and then AppendValue quotes it onto line, so a padded field is written twice. The usual case is a single-byte qualifier that appears neither in the text nor in the padding. In that case the result is just the qualifier, the text placed left or right in blanks, and the qualifier again. I'll split the loop so the unquoted path keeps the old justify-in-place onto line, and the quoted path calls a new AppendQuotedField.

That helper measures the padding and raises the MaxFormatLength error when the length or the width exceeds it. In the rare cases it falls back to JustifyInPlace plus AppendValue: a qualifier longer than one byte, a blank qualifier with padding present, or a qualifier byte inside the text. Otherwise it writes the field in one go. An empty value with no padding must still produce nothing. A randomized test should compare the record lines against JustifyLeft/JustifyRight followed by QuoteValue. It should cover blank, two-byte and embedded qualifiers and both alignments.